Every change to the table model is reported straight to the host, even when the game runs with a host that shows nothing, such as the simulator. The simulator then takes a call for every card it moves, lift, wait tick and status line. When nothing is being presented, these calls should not reach the host at all, so headless runs don't pay for redraw notifications nobody sees.

Right now each helper that touches the table model, like BlindSwap, Exchange and Draw here, or WaitTick, SetStatus, ShowMarker and the settlement and menu code elsewhere, ends by calling ctx.host.Changed() directly. That's unconditional. A host that presents nothing still gets a call per card lift, per drop, per timer start and stop. GameContext already carries a presents flag, and the context's other show-related checks probably follow from it, but the change notification ignores it.

I'll put one member on GameContext that calls host.Changed() only when presents is set, and route every caller through it. Guarding at each call site would scatter the same condition over dozens of places and invite a missed one. Making the host's own Changed a no-op would still pay for the call. In this file that means the two calls in Exchange, the two in Draw, and the one in BlindSwap. The model updates themselves, such as the picture, dy and state exchanges, stay as they are, so the table stays consistent whether or not it is shown. Every other direct host.Changed() in the project needs a look so none slips past. A test should pin down that a non-presenting context produces zero host.Changed() calls over a whole game, and that a presenting one still gets them, e.g. around Exchange's lift and drop.